The console's LOGIN command can be sent any number of times with wrong passwords. A peer that keeps failing can simply keep trying, on the same connection or on new ones, and each failure only adds a log line. After a small number of failed logins from one address within a short window, that address should be refused for a while, even with the right password. Other addresses must keep working, and nothing on the console should stall while this happens. The refusal should be a clear answer, and it should be logged once when it starts.

Today OnLine handles LOGIN by checking the word count and then calling CheckLogin. It answers "Login correcto" or "Login incorrecto" and logs who failed, never what was tried. Nothing is remembered between attempts, so every LOGIN is checked afresh. I want a per-address memory of recent failures: five failures within sixty seconds, and that address's logins are refused without being checked until the oldest of those failures leaves the window.

I key this on the peer address, not on the connection. Otherwise a reconnect would start over. A single global counter would shut out a legitimate operator connecting from elsewhere. I also won't delay or sleep on a failure. Commands run on the line server's I/O thread, so a wait would stall every other console. The refusal itself is the answer, with its own text, so the header declares it beside the other reply texts. The state lives only on the I/O thread, so it needs no lock_. I'll note that beside the member.

The state is a map from address to a deque of failure times. LoginBlocked drops entries at least kLoginWindow old, erases the address once its deque is empty, and reports whether the count reached kMaxLoginFailures. LoginFailed appends, caps the deque at the bound, and returns true only when the size equals the bound. That gives one "Demasiados logins incorrectos" log line when blocking starts. Because the blocked check runs before CheckLogin, refused attempts neither count nor log, so they don't extend the block. To keep the map from growing with every address that ever failed, LoginFailed sweeps out addresses whose newest failure is out of the window. A correct login erases its address's entry. A malformed LOGIN, with the wrong word count, still gets "Error de login" and is not counted. The comparison is >= on the window, so exactly sixty seconds after the oldest failure the address is admitted.

Time has to be controllable, so I'm adding a Clock hook that falls back to steady_clock. The fuzz harness shares one console across runs. It should advance its clock a minute per run so earlier runs' failures never carry over. It also has to accept the new log line and the new answer text.

The test should pin the counting and the timing. Twenty wrong logins give five "Login incorrecto" and then fifteen refusals. A new connection from the same address is refused even with the right password and stays unlogged. A connection from another loopback address logs in. At +59 seconds the address is still refused, and at +60 it logs in. The log holds exactly five failure lines and one blocking line.